Loading a register file has side effects. A file the user may only read cannot be loaded, and naming a file that does not exist quietly creates an empty one instead of saying "File not found". If a load fails partway, the grid is left half replaced. Saving over a write-protected file still replaces it, because only the folder's permission is checked. A failed final rename is reported as a generic access error. Reading should never write to disk or to the grid before it succeeds. Protected files should be refused up front. Errors should say what the user can act on.

Today `RecordFile::Open` opens the path with `O_RDWR | O_CREAT`, so every read needs write access and creates any missing file. `ReadRegisterFile` uses it, so a read-only register fails with Permission denied, and a typo in a path leaves an empty file behind. The list-table readers rely on that creation, because their tables may not exist yet. I want one entry point, `OpenForReading`. It opens `O_RDONLY`, raises FileNotFound for a missing file, and creates the file empty only when the caller asks. The list-table readers pass `true` and keep their behaviour. The register reader passes nothing, so it gets FileNotFound.

For the create-missing path, I create the file with `O_CREAT | O_EXCL` on a write-only descriptor and close it at once. I treat EEXIST as success, since another process may have won the race. Then I reopen the file read-only, so the stream never holds write access. A read-only open of a directory can succeed where the old read-write open failed, so I `fstat` the descriptor and refuse anything that is not a regular file with PathFileAccessError. `StreamOf` needs a mode argument, "rb" for reading and "r+b" for the replacing temporary. Because a reading handle can now exist, `PutRecords` must refuse it with a new BadFileMode (54) instead of letting stdio fail at some later point.

The state reset in `Open` and in `OpenReplacing` has drifted apart. Only the replacing path resets `writtenBack_`. I fold both into a private `Opened` helper so every open starts clean. The replacing path then sets `replacing_` after calling it.

`OpenReplacing` writes to a temporary file and renames it over the target. The rename needs only folder permission, so a file the user has write-protected gets replaced anyway. Before writing anything, I check the existing target with `faccessat(..., W_OK, AT_EACCESS)` and raise through `RaiseOpenError`. A rename failure in `Commit` currently becomes PathFileAccessError whatever the cause. I capture errno before the `unlink` and map it the same way. The ad-hoc errno tests in `RaiseOpenError` and `RaiseWriteError` move into a shared `ErrorNumberOf` in the runtime error code. It maps ENOSPC/EDQUOT to Disk full and EACCES/EPERM/EROFS to Permission denied, so a read-only disk now reads as Permission denied too. Each caller keeps its own fallback.

On the grid side, `ReadRegisterFile` grows the grid block by block while it reads. I read into a separate `GridCells`, copying the header row and column count from the grid. Only after the file is closed do I swap the cells in through a new `GridControl::TakeRows`, which checks that the column counts match and clamps the row state. Zero records now becomes two rows in the buffer instead of a call to `EmptyRegister`. I still need to check that `EmptyRegister` did nothing beyond setting those rows and the current cell. The header comment should say the file is opened read-only and that failures leave the grid untouched.

Tests should cover these cases:
- A read-only register loads.
- A missing path raises FileNotFound and creates no file.
- With createMissing, an empty file appears and reads as end of file.
- A directory path gives PathFileAccessError.
- `PutRecords` on a reading handle gives BadFileMode.
- `OpenReplacing` on a write-protected file gives PermissionDenied and leaves the file byte-identical.
- A read that fails midway leaves the grid's rows and texts as they were.
- `ErrorNumberOf` maps EROFS to Permission denied and passes unknown codes through.